The `get` command's help is out of date. Its usage line leaves out `--port COMn`, which picks a single sensor port, and its details describe the JSON output only as one object keyed by NAME. It should list the single-port option and say what each per-sensor JSON object holds, so that scripts and users can rely on the help.

Right now `kGetCommand`'s usage offers only `--ports LIST | --all-ports`. Its details say that with `--json` the output is one object keyed by NAME. The other read commands (`scan`, `info`, `read-config`) are being given `--port COMn` in their usage, and the write commands are getting `--first` as well as the port choices. For `get` to agree with them, its usage needs `--port COMn | --ports LIST | --all-ports`.

The JSON text also has to say that there is one object per sensor, holding port, serial, result and error before the settings keyed by NAME. I write the key order exactly as the output is meant to give it. I also still need to check that `get` runs through the same per-sensor path and really emits those four keys. `--first` does not belong in `get`'s usage, because it is only attached to the writing commands. This is a help-text change only. A test can check the rendered usage and details strings, and check that a `--json` run on one sensor produces an object with those keys.